The panel has no idea where an answering camera is pointing. The position watch exists, and the header declares an accessor for it, but nothing in the form owns a watch, feeds it, or asks the cameras anything. The panel should learn each answering camera's position as the camera reports it, over the same line the moves go out on. Switching camera, protocol or port should follow along. The timing of the questions should be settable in the settings file, with bad values reported like any other refused setting.

Right now TForm1 builds CameraMotion straight over sink_, so every frame goes from the motion owner to Comm1 and nothing else sees it. The positions() accessor is only declared in the private part of the header, and nothing in the form holds or drives a watch. Combo changes and comChange call motion_.TargetChanged() and nothing else. Timer2Timer only runs motion_.Timer2Timer().

I want one PositionWatch member, positions_, built on Comm1 and sink_. Motion should send through positions_.sink() so the watch sees every frame and can fit its own questions between them. Declaring it before motion_ matters, because motion_ is built from it. The watch has to be told several things. It needs each camera's PositionSetup, which comes from names_ when that exists and a default otherwise, so no camera counts as answering until the names are read. It needs the current selection, which is the camera and protocol index. It needs to know whether motion is moving, so it can hold back. Doing all of this through callbacks keeps the watch free of the form. The address and protocol handlers call selectionChanged() after TargetChanged(). comChange calls it after a successful switch; the failure path rethrows first, so it never gets there. tick() goes right after motion's tick, so a due question follows that tick's frame and never comes before it. The public positions() accessor lets main apply the options read from the new "position" group, which holds SerialSlackMs, NetworkSlackMs and IntervalMs. That group also has to be added to the known settings.

Tests should pin down a few things. No question goes out before the names are read or while a move runs. A question follows the repeat frame within one tick. Changing the camera, protocol or port resets what the watch is waiting on.